The simulated USB settop lets go of a claimed interface instantly, so nothing can exercise clients that release and re-claim, or close, while a release is still in progress. It should be possible to make the virtual device take a configurable time to release its interface, with instant release as the default.

Today `UsbfsDevice` handles USBDEVFS_RELEASEINTERFACE by erasing the interface from the client's `claimed` set and completing the ioctl at once. To simulate a slow device I give the constructor a `releaseDelayMs` that defaults to 0 and store it as a const member. With 0, behaviour stays as it is now. With a nonzero value, I first check that the interface is claimed (otherwise -EINVAL, as before). Then, instead of erasing it, I hand off to a `releaseLater` helper and return without completing. The claim therefore persists and the client stays blocked in its ioctl. I prefer this over sleeping in the handler, because a sleep would stall every other client on the same context.

The helper refs the client and attaches a timeout source to the thread-default context. When the timer fires, it takes `m_mutex` and erases the claim only if the client is still in `m_clients`, since the client may have closed in the meantime. It then completes the ioctl with 0 and unrefs the client. The option also has to reach `VirtualUsbOptions` and the runner's `--release-delay` flag, where negative values clamp to 0. A test should pin down three things: the interface stays claimed during the delay, the ioctl returns only afterwards, and a client that closes mid-delay does not crash the device.